The surface-update code keeps its own private copies of the same small grid helpers in several files: the test for whether a block is flagged for the free surface, the last valid block number, the bottom cell of a column, the climb to a column's top cell, and the nested loops over the columns of flagged blocks. The copies have already drifted apart in form, and any fix to one has to be repeated by hand in the others. The level-correction code should use one shared definition of each, with its numerical results exactly as they are now.

This file defines its own anonymous-namespace helpers. flagged checks that a block's BlockLevel is 0 and its BlockSurfaceFlag is 1. lastBlock caps NoBlocks at the size of the Blocks vector minus one. bottomCell reads GridZ at level 0 and accepts the value only when it lies between 1 and NoCells. via reads a neighbour map through a possibly missing cell and clamps negative entries to 0. TopCellOf climbs Ccellt from a cell, with a guard of NoCells steps, and returns 0 for a cell outside 1..NoCells. trendPressures spells out the flagged-block loop by hand, over i from BlockIFirst to BlockILast and j from BlockJFirst to BlockJLast. The neighbouring surface files carry near-identical copies of the same helpers and the same loop, so I want each one defined once and used everywhere.

My plan is to pull in the shared grid headers for surface blocks, block records and column walks, and to delete the local definitions. trendPressures then runs through a flagged-column iterator. TopCellOf stays the public entry point but only forwards to a grid-level topCellOf, so its callers elsewhere keep their signature. In DirectLevelCorrection, the indexing into Blocks becomes the shared block accessor.

The one loop I leave written out is the one in DirectLevelCorrection. Its start depends on whether the trend is active: the variable first shifts the lower bound between BlockIFirst - 1 and BlockIFirst, and the same for J. Neither a points walk, which starts at First - 1, nor a columns walk, which starts at First, fits both cases. Forcing one of them with a flag would hide the offset that matters, so the explicit loop stays, sitting on the shared flagged and lastBlock.

I have to keep the ranges exact. trendPressures covers columns, not points, so it must use the columns variant and not the one starting at First - 1 that columnSum in the other file uses. Inside the lambda, every continue becomes a return, and the early returns for a missing SurfTrendN entry and for N <= 1 must stay in the same order. The regression branch, including the zero-slope case when varN is 0, moves over unchanged. The trend arrays are written while the loop runs, but each column writes only its own SurfTrendSumP entry, so visiting order has no effect.

The shared definitions need a check before I trust them. topCellOf must keep the out-of-range return of 0 and the iteration guard so that a cyclic Ccellt still ends. bottomCell must keep the level-0 read and the 1..NoCells bounds. flagged must test exactly BlockLevel == 0 and BlockSurfaceFlag == 1. via is probably still used in PointCornerCells or completeCorners, so the shared version has to keep both the missing-cell result of 0 and the clamp of negatives to 0. I also need to look for name clashes: another surface file already imports these names through a columns namespace with using-declarations, and unqualified calls here must resolve to the same functions.

A test should show that the results do not move. It should run trendPressures for both SurfTrendOn modes, the mean and the least-squares line, including columns with N of 1 and columns whose samples share one number, and compare SurfTrendSumP before and after. TopCellOf needs checks for c of 0, c above NoCells, and a cyclic Ccellt chain. DirectLevelCorrection should be run with the trend on and off, so that both lower bounds are exercised, and GridZ compared value for value.